The calibration dialog benchmark reports how much of a core the window thread and the link's threads use at 1,000 raw reports per second, but that number has nothing beside it. It cannot say whether Tessaly is slow or the machine is. I want the same run to also measure a floor: the least work the same job can cost, meaning a plain window blinking the same targets at the same rate plus a reader that takes the same reports and throws them away. The benchmark should report Tessaly as a multiple of that floor, with a goal of at most 1.3 times.

Today `BM_DialogAt1000ReportsPerSecond` builds a `CCalibrationDlg` on the stack and starts it. It lets the simulated controller send touches for the chosen number of seconds and records `total_core_pct`, dropped frames and `blink_ticks`. Then it stops the touches and cancels. The percentage is an absolute share of one core. It moves with the machine, the compositor and whatever else is running, so a bare threshold would be fragile and a bare figure tells nobody much. A floor measured in the same iteration, on the same host and under the same load, lets the ratio carry the meaning instead.

The floor has to do the same visible and I/O work as the dialog and nothing else. For the window I'll use a small `QWidget` subclass. It takes the dialog's geometry and its target rects, runs a `QTimer` at `CCalibrationDlg::kTimerPeriodMs`, and on each tick toggles a blink flag and calls `update` on each area. It paints through the same `PaintTargetAreas` the dialog uses, so the painting cost matches and only the dialog's own overhead differs. For the reports I'll open the same calibration collection for reading on a dedicated thread that loops on `Read` until a stop `Event` is set, counting the reports it gets. The thread names itself "bare-read", so `bench::CpuOfThreadsStartingWith` can pick out its CPU the same way the link's threads are measured.

To do that, everything the floor needs has to be captured before the dialog goes away: the device path from `dialog.link().DevicePath(kCalibrationChannel)`, `geometry()`, `targetRects()`, and the run's `calMode` and `targetIndex`. After `OnCancel` the dialog must actually be destroyed. Otherwise its timer, link threads and open channel would still be around while the floor is measured, and the ratio would mean nothing. So I'll hold it in a `unique_ptr` and reset it, keeping a reference so the rest of the loop body reads as before.

The controller only sends raw points while it is calibrating. The dialog told it to calibrate, and cancelling probably ends that. So the floor opens a writer on the same path and sends `testing::Request(kCalibrationReportId, CAL_BEGIN, {})` itself. If the open or the write fails, I skip with an error rather than report a floor of zero. I start the window and reader first and give them 300 ms to settle. Then I start a touch stream of `1000 * seconds + 500` points at 1,000 per second, so it outlasts the measured window. I wait another 200 ms before taking the CPU snapshots. The window's CPU comes from `ThisThreadCpuNs` on the Qt thread, and the reader's comes from the per-thread snapshot diff. Both are divided by the same `wallNs` the dialog's figure uses.

Some edge cases. If the reader's open fails, no thread starts and the reader counts nothing, and the floor would look suspiciously cheap. So I also record `floor_reports`, which should be close to 1,000 per second of measurement and shows that the floor read what the dialog read. The reader's destructor sets the stop event before joining, so a blocking `Read` returns. The touches are stopped after the floor's measurement, just as they are for the dialog.

Beyond the new counters `floor_core_pct`, `floor_reports` and `times_floor`, I'll call `bench::PrintBesideFloor` with `kGoalTimesFloor` = 1.3, so the comparison against the goal is visible in the output. The file's header comment should say what the floor is and state the goal. What a run has to show is that `floor_reports` matches the report rate and that `times_floor` is the dialog's total divided by a floor that is nonzero.